The book settings dialog's start-screen and end-screen pages offer only timing and size. An author has no way to pick a cover file, type cover text, or switch the screen off, and cannot preview the result. The upgrade page describes the upgrade password, but there is no field for setting it. I want both screen pages to let the author pick a file to import, enter text, or choose nothing, show a preview, and keep the choice in the program's settings folder when OK is pressed. I also want the upgrade page to set the upgrade password without ever showing back the one already stored.

Right now the dialog binds each page's controls to keys in the book settings record. Accept stores those through StoreBookSettings and then reports that the settings take effect. StartScreenPage and EndScreenPage hold only the click, auto-close and close delays plus SizeBox. UpgradePage has captions explaining that an empty upgrade password blocks upgrades, but nothing for entering one. So an author can read the rules without being able to follow them.

The screen content doesn't belong in the settings record. Its home is the "inifile" folder under the program's settings folder, reached through the screen_files helpers: FindScreen, StoreScreen and ScreenFolder. The dialog therefore has to know that folder. I'll take it as a defaulted constructor parameter, so existing callers and tests still compile. When the folder is empty the screen pages store nothing, and LoadScreen returns early. The main window should pass its real settings folder, and that call site still needs a look.

Both screens behave the same way, so I'll put the widgets in one ScreenControls struct per screen and build them with a single ScreenChoices(Screen) function. The struct holds three radio buttons (file, text, none), a text box, a preview label and the chosen path. Duplicating the two pages would be the alternative, and it invites drift. The struct and the helpers ChooseScreenFile, ScreenChosen and PreviewScreen are public so a test can drive them directly. The default choice is "none". At construction LoadScreen fills in the text and checks the text choice when text is found. It then runs ChooseScreenFile for any file found, which checks the file choice instead, so a stored file wins over stored text. ChooseScreenFile tries to load the file as a QPixmap and scales it into the fixed 200×150 preview. When that fails, as it will for a page or a movie, the preview shows the file name.

Accept keeps its existing order: if StoreBookSettings fails, it returns as before. After that it stores both screens from ScreenChosen. Only the checked choice counts, so unchecked text or a leftover path is dropped. Text is converted with gbk::FromUtf8Lossy, which matches how the book stores strings. A screen that fails to store gets its message told, but the dialog still closes, so one bad file doesn't lose the other settings.

The password field must never show the stored password. The box always starts empty, and an empty box leaves the stored password as it is. The placeholder says so ("不填则不变"). The box uses password echo and a maximum length of 15. Any other text goes to workbench_.access().SetUpgradePassword on the settings block, and a failure is told to the user. This means the dialog offers no way to clear a password, which I accept as a consequence of never showing the stored value.

For the preview, I'll build a ScreenTiming from the page's spin boxes and open ScreenWindow::Show with the dialog as parent. A delay box can hold 0, so each wait is raised to at least one second so the preview stays up. The start screen takes click-delay, auto-close, width and height. The end screen takes close-delay, width and height, with no click delay. With nothing chosen, PreviewScreen tells kNoStartScreenMessage or kNoEndScreenMessage and returns nullptr. One test should cover the password: set it, reopen the dialog with an empty box, and check that the password still matches and that another one doesn't. Another test should import a cover through the scripted file dialog, accept, and check that a published book shows the start screen and the end screen.